When this Windows helper runs under Wine on a busy machine, it sometimes loses the program's exit status. The process gets killed while it is exiting, so a test sees the wrong status. This happens both on the normal exit path and when a set-up step fails. The helper should always end promptly with the intended status, 0 or otherwise, or 2 for its own failures, even if its input-feeding thread is still blocked reading an input that stays open.

Right now both wmain and fail end with ExitProcess. Under Wine, ExitProcess ends the other threads first, then the calling thread, and only after that runs the C library's exit in the Unix process. That exit waits on the dynamic loader's lock. The feeder thread is being ended at the same moment, and it can hold that lock while it loads the unwinder it needs to end a thread. Wine's server SIGKILLs a process whose last thread ended half a second ago. A loaded machine can reach that timeout, and then the status we meant to report is gone. Waiting for or joining the feeder is no answer, because it may be blocked indefinitely in a read of an input that never closes.

I'll add one helper that calls TerminateProcess on the current process with the status. Under Wine that ends with _exit and skips the loader-lock path. It keeps ExitProcess after it as a fallback, so the helper can be marked noreturn. Both wmain's final exit and fail will go through it. Skipping the usual exit processing should be harmless, since every write here goes straight to a handle through WriteFile and nothing is buffered. A test should check that the child's status arrives intact when the feeder is still blocked on open input, and also that a set-up failure still reports 2.